Opening or restoring a list shows its progress and "Annulla" only when the main window is there to build that dialog. The read's progress and its cancel should come from the list document itself, through the dialogs it already uses. Then every read behaves the same and can be tested without widgets.

Today ListDocument emits loadProgress(done, total) while it reads a list. FileCommands builds a window-modal QProgressDialog in workStarted for Loading, connects its canceled signal to stopLoad, and feeds it through showLoadProgress. It deletes the dialog in workFinished. So the document knows nothing of "Annulla". Its tests can only stop a read by hooking the signal, and the Form1 test has to dig the dialog out of the widget tree. I want the document to show the step through the dialogs interface it already holds for notices, with the label "Apertura della lista in corso...", and to stop when that step reports a cancel. The signal, the dialog, showLoadProgress, the QPointer member and the ProgressLook and QProgressDialog includes in FileCommands can then all go. The header comments also need a new wording.

stopLoad must stay, because a close during a read is a stop asked for from outside, not through "Annulla". Tests should pin down several cases. A cancel at the first step stops an open. Calling stopLoad at a step stops a restore. The progress label is shown once per read. The first step's done does not exceed total. Rows, path and modified flag stay as they were, no notice appears, and the next read is not stopped. Closing the window mid-read defers the close and keeps the rows and title.